Saving a document builds its whole model as a JSON value, dumps that to a string, splices it into the page's SVG, and only then writes the file. Large documents therefore hold several full copies in memory at once. Saving should stream the model and the page to disk without ever holding the whole file in memory. It should also keep the JSON sorted and exact, and a failed save must leave the old file intact.

Today the header offers only ToJson, which builds an nlohmann::json tree, and CanonicalJson, which dumps it. WriteDocumentFile renders the SVG to a string, finds the root element's start tag, and inserts the escaped metadata there. That means the tree, the dumped text, the escaped copy and the SVG all coexist. Files can reach kMaxDocumentFileBytes on open, so save has to scale to match. I'll declare WriteModelJson, which writes compact, key-sorted JSON straight into a forward-declared JsonWriter. Only the declaration goes here, so callers don't need the writer header unless they use it.

ToJson and CanonicalJson stay, but the comment should say they read back what WriteModelJson writes. Tests can then compare against the canonical, indented dump. The per-type json builders in the model file, such as the colour, style and string-tag ones, give way to the writer. The save path writes to a temp file, flushes the buffer each time it reaches kChunkBytes, and holds the page text until the root's start tag has passed. Tests should check that the model round-trips, that two saves produce identical bytes, and that non-UTF-8 tags survive.